The new keyboard split, the Music and Effects levels and each player's rebound keys and buttons are lost on restart, because the saved state string has nowhere to keep them. They should be saved with everything else and restored on load. The existing settings, badges and highscores must load exactly as they do now, and the saved text for those blocks must not change, so older builds can still read a newer save. A save with no controls, a damaged one, or one from a later version should fall back to default controls without disturbing anything else.

At present p_Save writes three blocks: the 25 settings and their checksum, the 8 badge words and their checksum, and eight highscore groups of ten (best, last) pairs, each with a checksum. That comes to 203 fields. p_Load splits the string into integer fields, reads the settings, badges and groups 0..2, and prints a message for each block. Nothing in the string holds m_SplitKeyboard, m_MusicLevel, m_EffectsLevel or m_Binding. The options menu is gaining rows for these and a controls screen, so each restart throws them away.

I could fold the new values into the settings block, but that changes its length and its checksum. An older build would then reject the settings, and every known-text test of the first save would break. A separate store is another option, but it adds a second file to keep in step. I prefer to append a fourth block after field 203. The first three blocks keep their exact text. An older build reads only what it knows and never looks past the groups, so it ignores the new tail. kControlsStart is computed from the existing layout constants rather than written as a bare 203, so it stays correct if the layout is ever reconsidered.

The block starts with a version number, then the split flag, the two levels and the binding::kSize table entries, then a checksum. The checksum begins at the version and adds each value weighted by its position plus two. That way swapped values change the sum, and a changed version does too. It wraps through the existing Wrap helper so the arithmetic stays unsigned. Because the buffer grows by a table's worth of fields, the reserve in p_Save goes up from 1400 to 2400.

On load, every failure gives the same result: split off, both levels at kLevelMax, and ResetBindings. The only difference is the message. If the string ends at or just after the block's start, the message is "Controls Missing, Defaults Used". A version above the current one gives "Controls From A Later Version, Defaults Used". A lower version, a truncated block, a bad checksum or an out-of-range value all give "Controls Checksum Invalid, Defaults Used". The range checks are needed even when the checksum matches: split must be 0 or 1, each level must be within 0..kLevelMax, and BindingsValid must accept the table. I build the table in a scratch array and copy it into the app only after everything passes, so a bad block never leaves half-applied bindings. The short badge-only form probably reports badgeStart as zero, so I read the controls only when badgeStart > 0. Otherwise that form would always announce that its controls are missing.

Reading the controls comes after the highscores and touches only the new members. A damaged tail therefore cannot disturb the earlier blocks, and the first three log lines stay as they are.

The saved-state tests need updating. The first-save text should still match as a prefix, and the field count should become the full new total. The "groups three to seven are never read" test must scribble only up to field 203, or it would also break the controls block. Tests that cut or rewrite an older string now expect the "Controls Missing" line after "Highscores Loaded". New tests should check a round trip of non-default controls. They should also cover a later version, a bad checksum and each out-of-range value, confirming that each one gives the defaults and its message while the settings, badges and highscores are left untouched.